The form class talks to X11 directly: bringing a window to the front needs an X server time, which pulls X-specific headers into otherwise toolkit-only form code. That raising behaviour should live with the other X window-property code, so the form class stays free of X11 details.

Today `TForm::BringToFront` presents the window with `gtk_window_present_with_time`. Because it is called from a socket and not an input event, it takes a fresh `gdk_x11_get_server_time` when the `GdkWindow` exists, falling back to `GDK_CURRENT_TIME`. Focus-stealing prevention would otherwise refuse the request. It then calls `gdk_display_sync` so the server has the request on return. That one method is the only reason `<gdk/gdkx.h>` is included here. I will drop the method, its declaration and the include from the form. The screen helper file already includes `gdkx.h` and reads `_NET_WORKAREA` and `_NET_FRAME_EXTENTS` by hand, so the X-facing behaviour probably belongs there. While touching it, I am folding the duplicated 32-bit CARDINAL reading into a `FourCardinals` helper that returns an optional array.

Every caller of `BringToFront`, probably the single-instance socket handler, still needs a look and has to move to the new home. Whatever replaces it must keep the server-time fallback when the window is not realized, and keep the sync. A test should pin down a few things. A second start raises and focuses an iconified window. Work area and frame extents still come out the same, including when the property is missing or too short.